Finding pictures that no block references anymore is not reliable yet. The search only looks at paragraph blocks, so a picture referenced from a heading, list item or other block type would be wrongly treated as unused. Pages fetched while the user edits can also skip rows. The scan should see every block that holds a picture reference, and none should slip between pages.

Today SQLWhere::paragraphs() restricts to type "p" and adds a markdown like "%![%" condition, so the kernel only sends paragraphs that hold a picture reference. For the unreferenced-picture check, I need that same markdown condition without the type filter. I'll move it into its own SQLWhere piece and have paragraphs() compose it, so both stay in step. LIKE treats "%" and "_" as wildcards but not "[", so "%![%" matches literally. I'll add the declaration to the header with a note that it covers any block type.

For paging I could reuse paragraph_page_statement, but it pulls a title subquery per row that this scan doesn't need, and its ordering depends on page(), which I'd rather not rely on. The kernel re-inserts an edited block at the end of its table, so unordered pages can shift a row past the current offset and miss it. A missed row would make its picture look unreferenced, which is the costly mistake. So I'll add markdown_page_statement that selects only id and markdown and orders by id, keeping the same limit/offset shape as the others.

Tests should pin the statement text: no type filter, the literal pattern, and order by id before limit and offset. Tests should also check that paragraphs() still yields its old condition. The caller that writes results probably needs a test for a failing write, which the test harness's file size limit can provoke.